Two text checks do nearly the same job. `ma_riadiace_znaky` rejects C0/C1 controls and DEL, and also zero-width marks, direction marks, embeddings, separators and the BOM. `ma_riadiaci_znak` rejects only the controls. Lock keys use the narrow one. This duplication invites drift. I want one check in which the caller says whether invisible and layout-changing characters count, while each existing caller keeps its current behaviour.

Today `ma_riadiace_znaky` walks the bytes. At each position it first asks `riadiaci_znak_na`, which covers C0, DEL and the two-byte C1 forms. It then looks for the 0xE2 sequences that draw nothing or change how text is drawn. `ma_riadiaci_znak` does only the first step. The lock code (`nacitaj_zamky`, `uloz_zamky` and the carry-over of bad stored keys) uses the narrow one on purpose. A key or a path may legitimately hold a zero-width joiner or a right-to-left mark, for example from an emoji or a Hebrew name. Only a profile's texts must be free of those.

I'll add an enum parameter, `RiadiaceZnaky`, with the values `len_riadiace` and `aj_neviditelne`. The default is `aj_neviditelne`, so callers that pass nothing keep the broad check. In the loop, after the control test, `len_riadiace` just continues. That makes it equivalent to the old narrow function. I prefer this to keeping two functions: the scan exists once, and the name of the mode documents why a caller picks it.

The lock call sites switch to the explicit `len_riadiace`. Any other users of `ma_riadiaci_znak` still need a look. A test should pin down that U+200B or U+202E passes with `len_riadiace` and fails by default. It should also check that C1 and DEL fail in both modes.